Some lines in the test sources run well past a reasonable line width. Examples are the long start_tool call and the trailing failure-message stream in the RenderVideo capture-interruption test. They are hard to read and review side by side. Rewrap them so they fit the width without changing what the tests do or report.

In the cut-short capture test, one line both builds the render-video command and calls start_tool. The command is RENDER_VIDEO, the output path, "--seconds 600 --lossless --log" and the log path, with stderr going to d + "/err". The wait_until expectation also carries its whole diagnostic stream on the same line. Both lines are much longer than the lines around them. I want to pull the option string into a named local, args, built from the same pieces. Then start_tool takes RENDER_VIDEO, out and args, so the exact command text stays byte-for-byte the same. The failure message goes onto its own continuation line.

I'd rather name the argument string than break the concatenation across lines mid-expression, because a name makes the call read plainly. Nothing here changes behaviour. The signal sent, the expected status and the folder listing checks are left alone. The effect-command test gets the same treatment: its long lambda and its memcmp message get rewrapped. The existing tests passing unchanged is the check.